The digital clock and the analogue clock both wake every second on a plain one-second timer, whether they can be seen or not. The digital clock should step on the minute when it shows the time of day. Its stopwatch and countdown should step on each second from their start. Hidden clocks should stop ticking to save wakeups. A countdown alarm must still reach its end while hidden.

Today TStopUr owns a QTimer m_Tim. The constructor sets it to 1000 ms and connects timeout to OnTim, and Start just starts it. So the tick drifts against the wall clock and never sleeps. In time-of-day mode it repaints sixty times for every visible change. TUr has the same QTimer pattern in m_TidInt. I'll replace both timers with a shared UrTakt. It takes the LocalTime, the owning widget (so it can follow visibility) and a callback. Keeping the QTimer and adding visibility handling and alignment in each widget would duplicate that logic.

In Start, after m_StartTid is set, I choose the step. utNormal gets UrTakt::Skridt::Minut. The other modes get SekundFraStart, so the ticks line up with m_StartTid rather than the wall second. Only utAlarm gets SetTikSkjult, because a countdown must still fire its end while hidden. isTicking keeps using isActive. I'll add isAwake to both headers. Tests should pin down the minute alignment for utNormal, the second offsets from start, no ticking while hidden, and the alarm still firing while hidden.